Posting stock notes against a server (PostgreSQL) book is slow. Every per-note select and write runs as a fresh statement through the general read/exec path. The poster's own per-line statements and the row locks each prepare their statements again. The same few statements should be prepared once per connection and reused for every note, so that posting on the server gets faster while the results stay the same.

Today the poster's `fetch` and `fetchOne` go through `d.read`, and its updates go through `d.exec` plus `lastRowsAffected`. Per the comment I'm adding, on the server each of these statements costs a savepoint of its own. The per-line writer holds its own map of `QSqlQuery`s, and `lockOnServer` prepares a new query on every call. None of this shares statements across notes. I want one cache on `Database`: `keptStatement(sql)` prepares lazily, stores the query under its SQL text, and is not forward-only, because another statement may run before a result is read. If prepare fails, I erase the empty map slot before throwing so the failure is not cached. I call `checkTransactionAlive()` before preparing.

`runKept` translates the T-SQL, binds the params, executes, calls `busyOver()`, reports the affected row count, copies the result, and calls `finish()` so the statement can be reused. It only works on Postgres. On SQLite I throw, and the callers keep their existing paths there. The writer can now hold raw pointers into the cache, so the cache has to be cleared in the destructor before the connection closes. Tests should run concurrent clients on the server and check that the totals match what the same postings give on SQLite.